A networked room today can only be created with a player count, a set of computer seats and an optional password. The host cannot pick house rules or a starting money amount, and cannot say how strongly each computer seat plays. A client that joins or asks about a room also never learns which rules it runs under. The server should accept rules, starting money and per-seat computer levels when a room is created. It should tell joiners and room-info requests which rules apply. When a request names a rule or level the game lacks, the server should refuse it politely without dropping the connection.

Right now `createRoom` reads the `computer` field through `seatListOf`, which only checks that the entries are distinct seats of the room. It also checks that the password is a short string. If either check fails it calls `breakOff` with one combined message, which closes the connection as a policy violation. Nothing about house rules or computer strength reaches `RoomSettings`, so every networked room plays the plain game with every computer at one level. The `roomCreated`, `joined` and `roomInfo` answers carry no rule information, so a client cannot show what it signed up for.

The shared protocol code now has `readComputerChoice` and `readRules`. Both return a `SettingsFault` and write a problem text. I want to use them here rather than extend `seatListOf` inline. The same readers serve the client, so server and client agree on the field shapes, and `insertRules` writes exactly what `readRules` reads back. `ComputerChoice` gives me the seats plus a `levels` array indexed by seat. That maps straight onto `settings.computer` and the new `settings.levels`, and the parsed `HouseRules` goes into `settings.rules`.

The important design point is the split between the two kinds of fault. A field of the wrong type is a protocol break and keeps the current treatment: `breakOff` with `ErrorCode::Malformed`, closing the connection. A well-typed request that names a rule, starting money or level the game does not have is different. A newer client talking to an older rule set could send exactly that, and it should not cost the connection. For those I send `ErrorCode::BadSettings` with `sendError` and return before any room exists. I check malformed faults first and then unknown faults, and both checks come before the room-limit check.

The error text should be specific now rather than one catch-all sentence. Malformed computer seats take priority and use `computerProblem`. A bad password gets its own short sentence. Otherwise the message is `rulesProblem`. For the `BadSettings` answer I report the computer problem when it has one, else the rules problem. A missing `computer` field must still mean no computer seats, and missing rules mean every rule off with the usual starting money. That depends on the readers' defaults, which the header describes for `readRules`.

Each answer needs the rules attached. `roomCreated` gets `insertRules` on the answer object. `joined` uses `room.rules()`, so `Room` must expose its rules, which probably still needs adding there. `roomInfo` does the same. I also want the log line to list each computer seat with its `levelText` and the rules through `describeHouseRules`, so the server log shows what a room was made with. The client side already reads rules from `joined` and `roomInfo` and sends levels in `createRoom`.

Tests should pin down the following:
- A non-array or non-object `computer` entry, or a non-string password, still closes the connection as malformed.
- An unknown rule name or level yields `badSettings`, creates no room and leaves the connection usable for a second, valid `createRoom`.
- Valid rules and levels come back in `roomCreated` and appear in `joined` and `roomInfo` for a second client.
- A request without rules or levels behaves as before, with Normal computers and plain rules.